On the options screen, the focus cursor is hard to see. It rings the current tab on the tab row and moves to the item's label area on item rows, and it is drawn in pure blue on the dark-green band and page. Players, especially those with weaker eyesight or on dim displays, lose track of where they are. The ring should stand out clearly from the page, at least 4.5:1 contrast. Everything else should stay as it is: the current tab still turns yellow when the cursor leaves the tab row, and value outlines and labels are unchanged.

Today the options screen test expects the focus ring in kBlue (0x0000ff). It checks for it on the current tab at TabX(t), row 33, and checks that the next tab lacks it. After PAD_DOWN puts the row at 1, it checks for it at (56, 80) and (56 + 209, 80) while the tab shows kYellow. The page and band are kDarkGreen (0x006400). Pure blue and that green both have low luminance, so the ratio between them is well under 2:1. That is the cause: the cursor colour was picked for hue, not for lightness against its ground.

I'll make the ring white. It is already in the screen's palette for labels and chosen-value outlines, and against dark green it clears 4.5:1 by a wide margin. Yellow would also contrast well, but it already means "the tab you came from" once the cursor is on an item row. Reusing it would merge two meanings. The drawing code for the options screen still needs a look to find where the cursor colour is set. The title screen is getting similar readability work alongside this, but that has its own test.

One edge case is the check that the neighbouring tab is not ringed. It now asserts that the pixel at TabX(next), 33 is not white, so the ordinary border around non-current tabs must not be white at that spot. I need to confirm the tab border colour before relying on it. The item labels are also white, so the ring must still read as a ring around the label area rather than blur into the text. The probe points sit on the ring's edges, not on glyphs, which keeps the test meaningful.

In the test, kBlue becomes unused and goes. The tab-row and item-row expectations switch to kWhite. I'll add a contrast assertion with probes::Contrast between the ring pixel at (56, 80) and the page at (600, 500), requiring at least 4.5. That pins the requirement itself, not just the colour, so a later palette change that drifts back toward low contrast fails even if someone updates the exact-colour checks.